The short hint lines under options on the installer's pages need to look quieter than normal text. Today they must not do this by being shown as disabled, because a screen reader then calls them unavailable and users skip them. Each hint should stay enabled and be read like any other label, but be drawn in a softer colour. That colour has to follow the current text and background colours, light or dark, and stay clearly readable.

Right now the parent's colour handling in HandleControlMessage sets a static's text colour to the control's own FontColor if it has one, and otherwise to colors.Text. A label has no way to ask for a muted tone unless it picks a fixed colour itself. Hints are probably greyed by being disabled, and that is why they read as unavailable. I want a per-control Secondary flag. When a control has the flag and no explicit FontColor, the colour handler uses a SecondaryText entry in the parent's colours.

A fixed FontColor per hint would not follow the scheme. SetColors is called again whenever the text and background change, and it already rebuilds Colors_ and tells every control. So I compute the secondary colour there with a SecondaryTextColor helper. It mixes each RGB channel two thirds of the way from background to text, which gives 0x555555 for black on white, the same as the struct's default. I use integer maths per channel: b + (t − b)·2/3 stays between b and t whether the text is lighter or darker than the background. I mask each channel to 0xFF before shifting, so nothing carries into the next byte, and the top byte of the COLORREF stays zero. An explicit FontColor still wins, so a red error heading is unaffected.

The header needs the flag with its setter, the new field in TControlColors, and the declaration of the helper. Pages then mark their hints as secondary. The end-to-end check should walk every visible Static on a page and assert that its accessible state does not include STATE_SYSTEM_UNAVAILABLE. It should also keep checking that each name matches the caption.